The webcam hand reader runs on ONNX conversions of MediaPipe's palm detector and hand landmark models, executed through OpenCV's dnn module. We want it to run MediaPipe's own TFLite models as shipped, with a choice between the lite and full sizes. Lite is the default because full costs about twice as much per run. The preview should still draw the crop the landmark model read and the landmarks it found. Running the upstream models directly removes the conversion step and keeps the reader in line with the models MediaPipe publishes.

HandLandmarks::load currently hands an OnnxModel the side length and named outputs: "Identity" with kLandmarks * 3 values, plus "Identity_1" and "Identity_2". read() warps the rotated crop into crop_, turns it into an NCHW blob with cv::dnn::blobFromImage (scale 1/255, swapRB true), and runs the model into outputs_. It takes presence from outputs_[1] and the landmark triples from outputs_[0]. The TFLite model does not fit that path. It wants an NHWC float input of {1, kSide, kSide, 3}, and its outputs are addressed by position, not by name. It also has a fourth output, the landmarks in metres.

For the input, I convert crop_ to RGB in rgb_, then write it straight into the interpreter's input buffer with convertTo scaled by 1/255. The target is a cv::Mat header over model_.input(). This drops blob_ and outputs_ and avoids an extra copy. It also lets the dnn include go. The scaling stays at 1/255, so the landmark input range is unchanged. The detector is different: it currently uses 1/127.5 with a 127.5 offset, and it moves to 1/255 with a 192 side and 2016 anchors. I declare the output shapes in order: landmarks in crop pixels, presence, handedness, world landmarks. Then model_.output(0) and output(1) keep the meaning that outputs_[0] and outputs_[1] had. The header swaps OnnxModel for TfliteModel and blob_ for rgb_.

Edge cases: if the declared shapes don't match the file, load must return an error line rather than read garbage. The convertTo target must be exactly kSide×kSide CV_32FC3 so the data lands in place and is not reallocated. A test should load both sizes of the model and read a known hand photo. It should check that presence is high and that landmarks map back into the source image near the expected joints.